The XLFO keeps separate producer pointers for rate, glide and phase offset next to its parameter buses. Callers such as the processor and tests must pick which one to assign, and it is easy to wire things wrongly. Routing each input should go through the bus itself, as it does for other parameters.

Right now XLFO holds rateProducer, glideProducer and phaseOffsetProducer. The constructor seeds them from the buses' own sources, and process pulls them with wave::pullOrZero. The tests in this file reroute inputs by assigning those pointers directly. To restore the default, the glide test hands back xlfo->glide.source. I want FloatParameterBus to own the routing. The XLFO would then call setInput on the bus and pull through rate.pull, glide.pull and phaseOffset.pull, the way balance already works. Passing nullptr to setInput should probably send the bus back to its own parameter, and the glide test relies on that to switch between per-sample and constant glide.

Other code has to move along with this. The freq-controller fixture switches to rate.setInput. MidiModSource reads gain.getInput() instead of gain.source. The processor's wiring to the frequency controller and to the matrix's Glide and Phase Offset targets still needs a check. The tests should pin down that a per-sample glide input is followed, that clearing it falls back to the bus value, and that a fast rate source set through the bus reaches the renderer.